Two parts of the ledger code each carry their own file-descriptor owner and their own way of deleting a file, link or folder tree. The backup side removes trees relative to an open parent folder, never follows a link, and gives up on absurdly deep nesting. The other side walks by path instead, with no depth limit and its own error handling. Deleting leftovers should behave the same everywhere: links removed, never followed; a clear error when something cannot go. Any later fix should then apply to both places.

In this file, `Fd` is a small descriptor owner whose `close()` returns the raw result of `::close`, so it gives -1 on failure and calls close even when nothing is open. `removeEntry` does an `lstat`, and for a folder lists it through `QDir` and recurses by full path before calling `rmdir` or `unlink`, treating ENOENT as success. Everything runs on path names, so if a folder is replaced by a link between the `lstat` and the listing, the walk can follow it. Nothing stops very deep nesting either. The backup code already has the stricter version: `removeEntry(int parent, ...)` uses `unlinkat` and `openat` with `O_NOFOLLOW`, stops past depth 64 with ELOOP, and `removeTree` returns an errno value or 0. It also has a `Descriptor` whose `reset()` returns the close's errno or 0.

I will move `Descriptor` and `removeTree` into a shared `ledger/diskfiles.h` under `DiskFiles`. The backup file pulls them in with using-declarations, and this file aliases `Fd` to `DiskFiles::Descriptor`. That is simpler than adding a second fd-relative walker here. `removeEntry` here then just throws `DatabaseError` with `errnoText` of the returned code, so the message text stays the same. A missing path still counts as gone, because `removeTree` returns 0 for ENOENT, an empty path, or a missing parent.

The shared `Descriptor` has no `close()`, and its `reset()` takes no argument. In `copyIn`, the final `out.close() != 0` becomes `out.reset() != 0`, which still fails on any close error because it now returns errno rather than -1. I still need to check whether anything else in this file calls `Fd::reset(fd)` with an argument or relies on `close()`. Tests should show that a link inside a tree is removed while its target survives, that a missing path is not an error, that an undeletable entry raises the error, and that a failing close in `copyIn` is still reported.